When Tizgen is already running on a data folder and the user opens a vCard from the file manager, the second start only brings the first window to the front. The contact files it was given are dropped. They should be passed to the running program and opened there. A first start should open such files too.

Today the second start calls handOver(), which only triggers activationRequested in the first instance, and the files on the command line never travel. I want handOver to take a list of files and the first instance to emit a signal carrying them. A second program has its own working directory, so relative names must be resolved against the sender's folder before sending. Paths can hold anything, including newlines and percent signs. The encoding must therefore survive an entry like "/tmp/yeni\nsatır %20 kişiler.vcf" unchanged. Splitting on newlines or URL-decoding would break that.

The test should pin down that exactly one filesReceived arrives and that its list is the resolved relative name followed by the odd path, intact. Activation should still fire once. In the caller, the uninstaller's "Sil" argument is not a file. On a first start the files wait until FirmaTan exists and has shown its first card. I defer twice with singleShot for that.